The codebase has two names for the same 256-entry colour order: a gradient order type and the swatch arrangement, each with its own identity helper. The benchmark, the gradient tool and the tests each build their own identity order by hand. I want one type and one identity helper, used everywhere, so that the gradient code plainly works off the user's swatch arrangement and the duplicate builders disappear.

Today the gradient code takes a GradientOrder: the fill, PositionOf, ToolInk::order, and the form members that hold the order. The palette header separately declares SwatchArrangement as a std::array of 256 int32 entries, with IdentityArrangement next to it. The two types describe the same thing, position p showing palette index order[p]. On top of that, the benchmark and the pixel-ops tests each have an identity builder based on std::iota, and the gradient tool keeps a lazily built static. I am moving SwatchArrangement and IdentityArrangement into their own core header that the palette header includes. Then every GradientOrder use becomes SwatchArrangement, and the local helpers go away. The tool's version can become a constexpr constant, which means IdentityArrangement has to be constexpr. That needs checking in the new header.

In this benchmark file, the two gradient benchmarks call IdentityArrangement into a static local, and the <numeric> include is no longer needed. Elements are int32, and the random test already sets high bits that must be ignored. Only the type name changes, so behaviour should stay the same. The existing tests pin that down: column x after a full-width horizontal gradient, and the formula check on random extents with an identity or shuffled arrangement.